The title screen redraws its menu every frame: the translucent panel, the form, and each image button with its caption, all over the moving scene. This is costly on slow renderers. While the menu stands still it should be drawn as one composed see-through picture. It must look the same as before, and renderers that cannot do this must keep working.

The platform header offers kept images: a picture is composed once, drawn many times, and checked with keptImageHolds. It has nothing for a see-through layer. A kept image is opaque, so laying it over the scene would hide the scene, and the menu's panel is drawn at 0.6 alpha. I am declaring three things. createKeptLayer creates a clear w by h image. beginKeptLayer is like beginKeptImage but clears to transparent, and it returns false where the renderer cannot lay the layer over as the separate drawings would have blended. drawKeptLayer draws a sub-rectangle unscaled at the same screen position. Composing blended drawings into a transparent target and then blending that target again only matches premultiplied-style blending, and that is why the false case is needed.

The title screen should compose the layer only after the menu's look has been equal for a frame, and only if every control is an image button. Otherwise it draws the menu straight. A test should open offscreen OpenGL through the new shared helper and check that the laid-over layer matches direct drawing to within one level of rounding.